When a writer process is killed after it allocates and writes database objects (attachment or MIME bodies) but before it stores the note that names them, those objects stay in the file for good. They should be reclaimed later, but a writer that is still at work must keep its objects.

Right now an object allocated by NSFDbAllocObject has note 0 until WriteNote claims it with "note IN (0, ?)". So a row with note 0 can be one of two things: an object some live process is still filling, or one left by a process that died. Nothing tells them apart, and nothing ever deletes the dead ones. Sweeping every note-0 row on open would take objects away from live writers. My plan is to give each process a negative mark, from PendingObjectMark, that it stores on the objects it allocates. ReclaimAbandonedObjects then deletes the marked rows whose writer is gone, plus rows still at 0 from before marks existed. That mark handling probably lives in object_owner.cc. ERR_IO covers a process that cannot mark its objects.

Reclaim runs from NSFDbOpen. It must not wait on locks, so it skips when it cannot get one. WriteNote must accept any "note <= 0". A partial index on "note <= 0" gets created when a connection is prepared. NSFNoteDelete needs "note <> 0" so it picks the objects_note index. The test should fork a child that writes objects and pauses. While the child is alive its objects must exist. After SIGKILL they, and a raw legacy 0 row, must be gone on the next open, while the parent's own pending object survives and its note keeps it.